When an update-selection run is started with -kits, the run silently rewrites its own copy of the options to turn on -product, and everything later in the run sees that altered copy instead of what the caller actually passed in. The run state should refer to the caller's options unchanged. -kits must still behave as if -product were given for config loading and the product-name check.

Right now RunUpdateSelection copies *Options into a local RunOptions, flips Product to true when Kits is set, and stores a pointer to that local copy in run.options. So every consumer of the run state gets a structure that differs from the caller's. It does not hold the caller's pointer, and Product is forced on even though the user never asked for it. The only places that need -kits to imply -product are the whole_values computation, the LoadUpdateConfig call, and the CheckProductName guard. I'd rather keep that implication as a local bool, product, initialised from Options->Product and set true after ChooseKit succeeds. Then run.options can point straight at the caller's Options, and the other fields can be read from Options directly.

The risk is code further into the run that reads run.options->Product and relied on the forced value. After this it sees the caller's original flag under -kits, so every such reader still needs checking. If one needs the implied value, it should get it from the run state rather than from a mutated options struct. A test should run with -kits but without -product and confirm three things: the whole-value config load happens, the product-name check runs, and run.options is the caller's pointer with Product still false.